The Finder attributes pane in the info window misleads in three ways. The data fork size field shows the item's total size, which includes the resource fork. That resource fork already has its own field, and the total already appears on the basic pane. After a file, showing a folder, package, alias or link leaves the file's creator and type codes visible. The locked, name-locked and stationery checkboxes can be clicked, but nothing ever applies those changes. The pane should show the data fork alone, clear the codes for items that have none, and present those flags as read-only.

Today `update` takes `basicAttributes(*item)` and writes its `totalSize()` into `dataForkSizeField`, or unknown when it is missing. For a file with a resource fork, that counts the fork twice across the pane, since `resourceForkSizeField` shows the fork right below. The finder attributes already expose `dataSize()`, so I format that directly. That also removes this pane's dependence on the basic attributes read. In the branch for items without codes, the fields are only disabled and the changed markers hidden. The text from the previous file stays. Calling `showCode` with `std::nullopt` and no pending edit should reset each field to its empty display and hide its marker. I still need to check that `showCode` disables the field in that case, because the old code did so explicitly.

The three flag checkboxes are connected to `onFlagToggled`, which records a pending edit. Nothing downstream writes these flags back to the item. Offering them is a lie, so I disable the boxes in the constructor. I keep the connection, and a pending edit made elsewhere still shows with its marker. The permissions pane has the same issue with owner and group, and its access mapping should name write-only access, not count the bits.

Tests should cover several things. A file with 1000 data bytes and a resource fork shows its data size and resource size separately. Showing a folder afterwards resets both codes to "----", disabled. Clicking any flag box leaves it unchecked and records no `FieldUpdated`. An injected pending `fileLocked` edit still checks the box and shows its marker.